The precision statistics go wrong for results that sit far from zero and differ only in their last digits, for example values around a million that differ in the fourth decimal. Each result text is turned into a double first, and the deviation from the first result is taken from those doubles, so the digits where the results actually differ are already lost. The centred sums of squares, and the standard deviations and variances built on them, come out noisy or wrong. The deviations should be formed from the texts exactly and rounded only once. Malformed or overflowing text must still raise the same error.

Today `ParseResult` trims blanks, scans the text with `ScanNumber`, requires digits before the separator or the separator itself, and converts through `ValueOf`. `ExactlyConverted` is the fast path: when there are at most 15 digits and the decimal exponent lies within ±22, it does one multiplication or division by an exact power of ten. The engine then takes `x - m_state.reference` in long double from these doubles. A double carries about 15–17 significant digits, so for a result like 1000000.00012 the last digits of the deviation are rounding noise from the two conversions, and squaring amplifies it.

I want a `ResultDifference(value, reference, separator)` that forms value − reference in decimal and rounds once. To do that I first split `ParseResult` into a scanning step, `ScanResult`, and the conversion, so both functions accept exactly the same texts. I also split `ExactlyConverted` into `WholeDigits`, which gathers up to 18 digits into a uint64, and `ExactlyScaled`, which does the exact scaling when the whole number is at most 999,999,999,999,999 and the exponent is within ±22. The conversion stays exact. It now checks the size of the number rather than how many digits it has, so a 16-digit text with leading zeros can also take the fast path.

For the difference, most study data is short, so `SmallDifference` aligns both numbers to the smaller exponent as int64 integers. It does this only if each one's digit count plus its shift stays within 18 digits. It then subtracts and hands the magnitude to `ExactlyScaled`. If the difference is too large or the exponent is out of range, that path declines. The general path builds digit strings padded to a common width and adds or subtracts them with `Combined`. Because both strings have the same width, a plain string comparison picks the larger one. The text "digits e exponent" is then read back with `std::from_chars`, which rounds correctly. I prefer this over long double or a fused trick: long double is not wider than double on every target, and only an exact decimal result rounded once guarantees the nearest double.

Several edge cases matter. If either text fails to scan, I call `ParseResult` for both before dereferencing the scanned values, so the user sees the same conversion error, and an overflowing value throws there too. If the exponents are more than 800 apart, I return the plain double difference: the magnitudes are so different that it is already the nearest, and aligning would take thousands of digits. If `from_chars` fails or does not consume the whole text, for instance on an out-of-range result, I fall back to the approximate difference. The carry digit in front of the sum and the sign, flipped when the reference is larger, both need care.

Elsewhere, `StudyNumbers` gains an optional `deviations` span. `RequireMatchingCounts` must reject a deviations span whose size differs from the results, with the existing message. `Accumulate` now expects `dayResults` to yield results and deviations together. It uses the given deviation when there is one, and otherwise falls back to `x - reference`. The engine needs a `m_dayDeviations` buffer. `ComputeAnova` probably fills it per day through `ResultDifference` against the first cell's text, and that wiring still needs a look. I also need to check every caller of `Accumulate` for the new pair shape.

Tests should pin down several cases:
- Large, close results with an exactly known difference.
- Negative and mixed signs, and a reference larger than the value.
- Comma separators.
- Exponent notation in both texts.
- A gap beyond 800 in the exponents.
- Texts longer than 18 digits, forcing the string path.
- The same thrown message as `ParseResult` for invalid or overflowing texts.
- The count-mismatch error when the deviations have the wrong length.